When the host picks a program and then loads a saved state before its next audio block, the plugin tells the host's controls the values again so the loaded state holds. A block of the host's can already be under way on its audio thread at that moment, handing the processor the program's values. The host can then be told those program values instead of the loaded ones, and its next block undoes the load. The host should always be told the loaded values, so a state load reliably sticks whatever the audio thread is doing.

At present, after a state load, `tellHostControlsAfterLoad` walks the parameters the host's chosen program marked since the last block. For each one it calls `hostControls.tell (parameter)`, which does a beginEdit, a performEdit carrying `parameter.getValue()`, and an endEdit. That is correct only if the parameter still holds the loaded value when it is read. A block the host started before the load may be writing the program's values into those same parameters on the audio thread. The read can then pick up a program value, the host stores it for its next block, and the load is lost.

The fix is to take the value from the loaded tree rather than from the live parameter. `HostControls::tell` gets an overload that takes the normalised value explicitly. The old single-argument form forwards to it with `getValue()`. `ParameterTrees::makeLive` already converts a tree child's plain value to 0..1, so I'll pull that conversion out as `ParameterTrees::normalisedValue (clean, parameter)`. `tellHostControlsAfterLoad` then takes the loaded `ValueTree` and uses that conversion for each ranged parameter. Non-ranged parameters keep the old path because there is nothing in the tree to convert them with. Its caller in the load path has to pass the tree through, and that call site still needs updating. Re-reading the parameters after `makeLive` would not help, because the race sits exactly between the write and the read. Locking against the audio thread is not an option either, because the block is the host's.

For the test I need a way to simulate the audio thread interfering partway through the telling. `RecordingHandler` gets a one-shot `afterFirstEdit` callback. `performEdit` records the call and then runs the callback, cleared with `std::exchange` so it cannot fire again, including from edits made inside it. In the interfering case the callback sets every parameter back to the program's values with `setValueNotifyingHost`. That is the block landing after the first parameter has been told.

The existing test, `ALoadBeforeTheNextBlockTellsTheLoadedValues`, becomes a loop over two cases: the load on its own, and a block beside the load, each under a `SCOPED_TRACE`. I snapshot all normalised values by host id twice: after setting decay to 9 and saving, which gives the loaded values, and after `setCurrentProgram (38)`, which gives the program values. Every 'p' call must now equal the loaded snapshot instead of the parameter's current value. In the interfering case the parameters hold program values by then, so comparing against them would hide the bug. I'll add the parameter name to the failure message so a mismatch is easy to find. The test keeps its other checks: 3 × 31 calls, all on the loading thread, and decay among those told.

The old test asserted decay is 9 right after the load. With interference that no longer holds, because the simulated block has put the program values back. What the fix actually guarantees is that the host's next block restores the load. So I'll replay every told 'p' value into its parameter, as a host handing over its held values would, and then check decay reads 9. After `processOneBlock`, a second load must tell the host nothing. Each iteration builds its own processor and clears the handler at the end.

One edge case to watch: the callback calls `setValueNotifyingHost` while the processor is in the middle of telling. I'll need to check that this doesn't re-enter the announcer or the handler in a way that adds recorded calls. The call count assertion would catch that if it happens.